Clearing the whole screen (Cls(3)) on the headless 1920×1080 display is much slower than a plain memset. The reason is that the back buffer was just read by the console thread's paint, so its lines sit in another core's caches. Large fills should run close to that floor. They must still colour exactly the requested pixels, however the start is aligned. A benchmark should measure the clear against an honest floor.

Today FillPixels either memsets, when the colour has four equal bytes, or fills pixel by pixel. Both use ordinary stores. On a back buffer that the console thread's paint has just read, each store first has to fetch its cache line from the other core. I plan to send fills of at least 1 << 20 pixels (4 MiB, more than a core's own caches) through SSE2 streaming stores. The rule is by size rather than a per-call hint, because only screen-sized fills pay this cost and the callers need not know. The path has four parts: scalar stores until the pointer is 16-byte aligned, then _mm_stream_si128 four pixels at a time, then an sfence so that other threads see the pixels before the fill returns, then a scalar tail. Builds without SSE2 fall back to the existing path.

The risky part is the head and the tail. A test should use an odd-width surface, 1921 by 1081, and PatBlt whole rows starting at row 1. The fill then begins an odd number of pixels in and is not 16-byte aligned. The test should check that every pixel outside the block is unchanged and every pixel inside it is exactly the brush colour. In the benchmarks, the Cls(3) timing should wait for the paint to finish before it measures. I also want a memset floor taken on the back buffer itself, since a buffer that only this core touches understates the real cost.